The statistics CSV that the app saves and the one that `measure --stats --csv` prints should be identical, byte for byte. Today each is written separately, and their number formatting can differ. Scripts and users comparing the two files should see no difference.

Right now the CSV code exists twice. The command-line printer has its own CsvCell, CsvLine and CsvNumber, and its CsvNumber formats with Json(value).dump(). It also defines FrameRowsCsvHeader and StatisticsCsvHeader, which this header declares. The statistics table keeps a second CsvCell and CsvCount, plus a CsvNumber built on std::to_chars, and it spells out the statistics header again as a literal inside CsvText. Because the two number paths are separate, a value could probably come out as different text on each side. The present test only checks that the header lines and row counts match, so such a drift would pass unnoticed.

I could make one file call into the other. But the table code should not depend on the command-line printer. So I will move the cell, number and header helpers into a new export/MeasureCsv.h that both sides include. This header then drops its own two header declarations, and the table's CsvText starts from StatisticsCsvHeader(). The existing test should tighten to compare table->CsvText(path) with csv.out exactly. That pins down the header, the number text and the empty cells for missing values or zero counts. Quoting of paths with commas or quotes also needs to stay the same on both sides.